The keysort entry point still takes its arguments through the older tuple-and-dict calling convention. Meanwhile, the other extension functions are moving to vectorcall-style fast calls with one shared argument parser. Keysort should match them. It should still accept array1 and array2 by position or by keyword, with the same behaviour. It should also be listed and registered the same way as the converted modules, so that every binding is consistent.

Today keysort is declared with PyObject* args and kwds. It parses two objects with PyArg_ParseTupleAndKeywords using the "OO:keysort" format and the kwlist {"array1", "array2"}. It then passes them to ax::ndarray_arg. The function and its methods table sit inside an anonymous namespace, and the table registers itself via AX_REGISTER_METHODS. Sibling modules are switching to the fastcall signature (args array, nargs, kwnames) and to ax::parse_args from args.hpp. Keysort is one of the remaining stragglers, so every call still pays for building the tuple and dict.

I'll convert the signature and parse into a two-slot array with ax::parse_args("keysort", …, {"array1", "array2"}, 2, a). I'll keep o1 and o2 as local names so the body below stays untouched. The table entry will use AX_KW(keysort) rather than a hand-cast METH_VARARGS | METH_KEYWORDS entry. That way the flag and the cast come from one place.

For registration, I'll close the anonymous namespace before the table and export it as rankseek::keysort_functions instead of calling AX_REGISTER_METHODS locally. The module setup that gathers function tables probably needs to pick up that name, so I'll check wherever the other converted files' tables are collected. The docstring stays the same.

Tests should cover these cases:
- keysort called positionally and with array1=/array2= keywords.
- A missing argument, an extra argument, or an unknown keyword raises TypeError.
- A non-array argument still fails through ndarray_arg.
- In-place sorting of both arrays still works.